Today the migrate tool rejects any SQL file that is not valid UTF-8, so projects whose models are saved in legacy encodings such as Windows-1252 cannot be migrated. The config should accept an `encoding` key that names the encoding SQL files without a byte-order mark are written in. Rewritten files should be saved back in that same encoding, and unknown names or non-string values should be reported with their location.

The config reader walks the top-level keys. It handles `output_mode`, `allow_tree_fallback` and the rest by calling `fields.meet` to catch duplicates and then `yaml::assign` with a typed reader. An encoding key fits the same pattern. I add a `read_encoding` helper next to `read_output_mode`. It reads the node as a string first, so a sequence fails with the usual invalid-type message. It then resolves the name through `find_text_encoding`. That lookup's error message carries no position, so I attach `node.mark` with `yaml::at` myself, which is what the tests expect for `utf-9`.

`MigrateConfig` gains a `TextEncoding encoding` field. The runner changes from `read_utf8_file` to `read_file_bytes` plus `decode_text`, and re-encodes on write so a file keeps its encoding. Tests cover reading `Windows-1252` among all the keys, plus both error messages with their line and column.